Multiplying two 4x4 matrices always goes through an out-of-line call into the routine dispatch. This is true even when the built-in product is installed. For a product this small, the call costs a good part of the work, so hot paths that multiply matrices pay for it. The product should be inlinable the way GLM's is. The results must stay bit-identical, and a custom routine that someone installs must still be honoured.

Right now the column-major product lives only as the out-of-line Product4x4 in the routines file. It loads a's four columns and builds each result column as a's columns weighted by b's column, summed left to right, then stores. Anything multiplying a Matrix4x4 has to reach this through the product4x4 pointer. Nothing can inline it, so the call overhead sits on every product. I plan to move the arithmetic into the Float4 header as a float-pointer helper that takes sixteen floats each. Then the out-of-line routine and an inline Multiply/operator* can share one body. This gives the same operation order and so the same bits. Because Multiply only runs the inline helper when MatrixRoutines::IsBuiltIn says the installed routine is built in, any other installed routine is still called. All columns are computed before the stores begin, so out may alias a or b.

Tests should check that the inline path and the routine give bit-equal results, and that in-place use (out equal to a, and out equal to b) is correct. They should also check that a non-built-in routine is still dispatched to.